The version number "2.1" is typed out separately in the About dialog, the application's version setting and the command-line --version output. The product title is also typed out in several places. These copies can drift apart. Each value should be defined once, and every place that shows it should read from there, so a release bump touches one spot.

Right now the About dialog builds its label from the literal "Version 2.1". The application object sets its version from its own "2.1" literal. The command-line tool keeps a local kVersion of "2.1". The title "Zentrova iPod Video Converter" is likewise repeated in the system menu, a message box and the CLI help text. Nothing ties these copies together, so a release bump is likely to miss one.

I'll read the version from the shared program-info header, kProgramVersion, which is a UTF-8 C string, so the Qt sites wrap it with QString::fromUtf8. The About label keeps its "Version " prefix. Where a QString title is needed, the GUI reuses kApplicationTitle. The CLI uses kProgramTitle, and its local kVersion goes away. The local FileNameOf copies in two dialog files also need removing. The shared replacement still needs a look, because it probably lives in a header those files already include. A test should pin down that the About label, QApplication::applicationVersion and "zentrova-convert --version" all report the same string.